When an origin answers a POST early, for example with a 403 sent before it has read the request body, and then keeps the connection open and reads the rest of the body as a careful server should, the relay must not let any byte of the client's next request land inside that body. The next request must still get its answer: on the same client connection if the early answer allowed it, or on a fresh one if the relay closes. This should hold at every body size and timing, and a regression test should cover it.

Today `serve_kept` reads each request head one byte at a time inline, so it never consumes anything past the blank line. The loop only ends through a `return` inside it: when a read comes back empty, or when a closing path arrives. The new scenario needs an origin that reads heads the same careful way, dispatches on the method, and reads the POST body only after it has answered. I would rather not copy that byte loop, so I'll lift it into a small helper that returns the head, or an empty string when the connection ends, and have both `serve_kept` and the new origin call it. Once the loop condition becomes "the head is non-empty", `serve_kept` can fall out of the loop, so it needs a `return log` after it.

The risk I want to pin down sits in the relay. If the answer comes back while part of the request body is still buffered in the relay or still at the client, the relay has to keep forwarding exactly the declared body length before anything else goes upstream. It may also choose to end the exchange. What it must not do is treat the request as finished when the answer arrives and then write the next request into the origin's body. Whether the relay gets this wrong today still needs a look at its forwarding code; the test should show it either way.

For the origin I'll shrink SO_RCVBUF to 16384 and sleep briefly before and after sending the 403. That lets the buffers along the path fill and gives the relay time to pass the answer on before the body moves again. The origin then reads up to Content-Length bytes, or until the connection closes, and reports "request in body" if anything other than 'b' shows up. A GET is answered with the `/length` kept answer and the loop continues.

On the client side I'll also shrink the send buffer, send the head, and push the body from a separate thread so that reading the answer cannot deadlock against a full send path. The sizes 20000, 60000 and 123000 run from just over what the origin's buffer holds to more than all the buffers on the way hold. That places the body's last bytes sometimes inside the relay and sometimes still at the client. Both outcomes are legal. If the client receives the 403 byte for byte, the connection is kept and the GET goes on it. Otherwise it must receive `relayed(forbidden)`, probably the variant that announces close. In that case the client half-closes, expects the reply stream to end, and reconnects before sending the GET. The test requires the next answer in both cases.

At the end I'll wait for every accepted origin connection to finish and assert that none of them reported a request inside a body. That is what catches a leak even when the client-side answers look right.

Edge cases to consider include the origin seeing a close before the full length arrives. `read_up_to` returns a short body then, which is fine as long as it holds only 'b's. I also need to keep SCOPED_TRACE on the size so a failure names the case. The relay code itself may need a matching change in another file, depending on what the test exposes.